Double-clicking on the report designer's surface does nothing by itself today. A double click on an element or a section only calls a callback that the host has to wire up, and the focused element is passed on through a separate callback. The surface should handle these itself. A double click on an element should open that element's dialog. A double click on a section should open the report settings. Cancelling the settings should put the design back, and the surface should show the restored design instead of stale or dangling panels. The current selection should be reflected in the document so the property strip follows it.

Right now the surface test sets `OnEditElement`, `OnSectionSettings` and `OnFocusedElement` on the form and checks that a double click reaches them. The form itself opens nothing. So every host has to rebuild the same behaviour, and a host that forgets gets a dead double click. The selection is also handed out through `OnFocusedElement`. In `FocusElement` and `EnablePositionEdits` it is reported only for the single focused element or for nothing, and adding to a multi-selection says nothing at all.

I want the document to be the one place the selection lives. `TellSelection` gathers the focused element and the selected ones and calls `m_doc.SetFocusedElement` only when something actually differs. `FocusElement`, `AddToSelection` and the "nothing focused" branch of `EnablePositionEdits` all go through it, so the strip can read `Document().FocusedElement()`. In the other direction, `m_doc.ElementChanged` tells the form what changed. With an element, it redraws that element's controls and refreshes the position edits if that element is the focused one. With a null element, it means the whole design changed, and the form calls `BuildSurface`. With the document as the hub, the dialogs and the strip need no host callbacks.

The dangerous case is the rebuild. Cancelling the settings dialog probably restores a copy of the design and reports a whole-design change. That rebuild happens while the section panel's own double-click handler is still on the stack. `TPapir::Clear` currently calls `delete panel`, which would free the very widget whose handler is running. So the old panels must first let go of the design: null each control's `Element`, null the panel's `Data`, clear its `Prvky`, and hide it. Then `deleteLater` disposes of it. `ClearSelection` also has to reset the controls' `Focused` and `InMulti` before it disables the position edits. After that, the "nothing focused" report goes out only once the controls are already cleared.

Opening a real designer now adds a wizard in one nested case. A detail whose template has no lines starts with `TDlgNovaSestava`, so the master/detail test in the form tests must press `ManualBtn` before the inner designer shows. That test waits for the inner dialog while both the master and the wizard are open. So `OnModal` needs to accept a list of widgets to skip instead of a single one. I also need to look over the other callers of the old single-widget form.

The surface test should check five things. A double click on element "b" opens a modal dialog other than the form. It leaves the document's focused element on b's element and does not drag b (its `Left` stays 200). A single press on section 3 clears the document's focused element. The double click that follows opens exactly `s.form.SettingsDialog()`. After rejecting it and running `processEvents`, control "b" must exist again and point at `Section(0)->GetElement(1)` of the restored document. That shows the surface was rebuilt on the new design, not left on freed or stale elements.